A save that runs past the process's file-size limit (ulimit -f) should fail the way a save to a full disk does. The engine must not be killed, getret must report 1, and no partial or temporary file for that slot may stay in the game folder. Today that case is not covered, and it needs to be guaranteed.

When a write grows a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process. So a savegame that crosses the limit probably kills the engine outright rather than returning an error the script can see. It also leaves the half-written temporary file of the replacement beside the game. The engine already treats a short write on a full disk as a failed save. The fix is to ignore SIGXFSZ so the write returns EFBIG, and then send that through the same failure path: set getret to 1 and remove the temporary file. Another option is to check the limit before each save, but that duplicates logic and races with other writers. Turning the signal into an ordinary write error keeps a single failure path.

The test runner needs a way to start the engine under a file-size limit, probably an option on HeadlessOptions such as fileSizeLimit. This test sets it to 4096 and runs "savegame 1 : getret %1" with no screenshot. It then checks three things: exit status 0, %1 equal to 1, and no entry in the game folder whose name contains "save1", which covers both save1.dat and any leftover temporary file.